The page coder picks a refinement reference by estimating cost only where two candidates differ. Nothing checks that this shortcut matches the full per-reference cost, and a faster narrow-shape path is coming. A testable entry point is needed so mismatches show up at every width and alignment.

refinementDelta() in the coder counts ZpEstimate units only for pixels near which the two aligned references differ. It assumes every other pixel costs the same either way. I'm adding narrowDelta(), which packs each row into one 64- or 128-bit word when the shape is at least two pixels narrower than that word. It is easy to get the shifts, the pixel -1 offset or the two trailing pixels wrong. Each reference's whole refinementUnits() cost is the obvious ground truth, and the difference of the two whole costs must equal the quick delta. So the header gets refinementDeltaBothWays(shape, a, b, contexts), returning (quick, whole). It needs <utility> for std::pair.

The test should sweep widths around the word limits: 61 to 65, 125 to 128, plus smaller and larger ones. It should use references grown and shrunk against the shape, because the alignment offsets change with size. Contexts should be randomised over the whole ZP table. It must demand equal counts, and a nonzero whole count, so it actually weighs something.